Facetting a POLYLINE that is a very large polygon mesh or polyface takes a great deal of memory. Its whole text, every VERTEX record included, is read into one string, and a parsed view of every tag is kept beside it for as long as the entity is being built. A mesh of millions of vertices can exhaust memory or slow everything down. I want such polylines to be facetted with memory that stays bounded, no matter how many vertices they have. The resulting meshes must be identical to today's, and small polylines should behave exactly as they do now.

Today `viewFromPlan` reads `plan.length` bytes, which is the polyline's own text plus all of its followers. It parses the own part into `view.storage`, then parses each VERTEX follower with the vertex-geometry filter and records where each vertex's tags end. It skips the SEQEND. `EntityView::vertices` is then a vector of spans into that storage. Builders such as `buildPolyface` and `buildPolygonMesh` iterate over `entity.vertices`. Through `readVertices`, the polygon-mesh builder also copies every vertex into a `VertexRecord` vector before sorting the points into fit and control. So at the peak there are three things in memory together: the text, one `TagView` per geometry tag, and a copy of every vertex.

The cause is simply that the vertices are materialised all at once. The builders only ever need one vertex at a time, in order. So I'll leave the vertices of a large polyline in the file and hand them out one at a time. When there are followers and `plan.length` exceeds a threshold, `viewFromPlan` will read only `plan.ownLength`. It will record the source `DrawingText`, the offset of the first follower (`plan.offset + plan.ownLength`) and the follower lengths in a new member of the view. The threshold defaults to 16 MiB and is a parameter, so tests can push small files through the streamed path. A walker object gives a uniform `next(span)` over both representations. For streamed vertices it reads a piece of followers, parses the vertex records into its own tag vector and hands out spans until the piece is used up. Reading one follower per call, the way `addOne` does, would mean far more reads. Always streaming would put a cost on ordinary small polylines for no gain.

To support this, `parseInto` has to take a plain tag vector instead of an `EntityView`, so the walker can parse into its own storage. The follower struct has to move out of `TextPlan` so the view can hold a copy of the follower list. I'll keep `TextPlan::Follower` as an alias. `EntityView::clear()` must reset the streamed state, or a reused view could walk a previous entity's file.

On the builder side, every loop over `entity.vertices` becomes a walk, and each loop must check `failed()` at the end, because a read that fails partway otherwise looks like a normal end of data. I'll report that as `eInvalidInput`. `readVertices` and its intermediate vector become a callback helper that passes each point and its frame-control flag. I'll also reserve mesh capacity in `addGrid` before adding the vertices. I still need to look at the flat-polyline builder and any other user of `vertices` for the same change.

There are a few edge cases. Spans from the walker are valid only until the next call, so no builder may keep them. SEQEND followers have to be skipped inside pieces just as they are today. A polyline with no followers never streams, whatever its length. A streamed view keeps a pointer to the `DrawingText`, so that object has to outlive the view. The walk itself reads later and possibly on another thread, so I need to check that the read it uses is appropriate there.

Tests should run the same drawings with a tiny `streamFrom` and with the default, and check that the meshes are identical for a polyface, a plain mesh, a smoothed mesh with control points and a flat polyline. They should also check that SEQEND is excluded, that a file truncated after planning makes the build fail rather than produce a partial mesh, and that `vertices` is empty when streaming.